When a skin's size cannot be read, the resizer still runs the job. It takes the width and height left over from the skin it analysed before and resizes the new skin by them. This happens in two cases. In the first, the skin element does not appear in the first six lines, which is common when a newer skin opens with a long comment. In the second, the skin line gives no usable width and height, for example when the size stands on the next line. The file should be refused with a clear message telling the user to choose another file. A wrong size silently spoils the output.

Right now ReadSkinLine scans lines 0 through 5 of Str_Line for the skin element. If it finds nothing, it simply returns. If it finds the line, it reads name, width, height and version. It copies width and height into inWidth and inHeight only when both are nonzero. Lecture then checks only that inWidth and inHeight are above zero. Those are globals, and the analysis before this one may have left them set, say at 800 by 600. A missing or incomplete skin line therefore passes the check and the job divides by a stale size. The comment on that check says the intent is to refuse a skin that cannot be resized. The globals cannot tell "read from this file" apart from "left over".

One fix would be to reset inWidth and inHeight to zero at the start of Lecture. The existing tests, though, expect that a skin line without a usable size keeps the earlier values, and other code may rely on that too. So I would rather report what the skin line itself gave. I'll add a small SkinSize struct with found, width and height, each zero when absent. ReadSkinLine will return it and Analyse will pass it through. Lecture will declare it before the try block, so it is still in scope after the catches.

Lecture then refuses in two separate ways. When no skin element was found in the first six lines, it shows a message naming the path, explaining that the size is read there, and asking for another file. This case deserves its own wording because the likely cause, a leading comment, is something the user can understand. When the element was found but size.width or size.height is zero, or inWidth or inHeight is not positive, it shows the existing "no width and height above 0" message. The last condition keeps the old guard for negative values that IntegerAt may return, since a negative width passes the nonzero copy.

Edge cases to keep in mind. A skin element whose attributes run onto the next line gives zero width and height on the found line and must be refused. "width = \"1280\"" with blanks already reads as zero and is now refused instead of keeping 800 by 600. An expression like "1280-80" paired with "[H]" for the height gives a zero height through IntegerAt, so it is refused too. A byte order mark before the skin element should still be accepted, probably because InStr still finds the tag. Name and version are still written to the globals even when the file is refused, and the tests check that.

Both refusals return false from Lecture before any job runs. Callers that treat false as "no file" should need no change, but the batch path is worth a look so that a refused file is reported properly there.

The skin-line table tests should gain an accepted column. They should assert Analyse's result against it, assert that exactly one message is shown when a file is refused and none when it is accepted, and keep asserting that the globals hold the earlier 800 by 600 when refused. I'll add cases for the size on the next line, a leading byte order mark, and an expression value.